When a call to the web service times out after the whole request has gone out, today's error only says the host did not answer in time. The call may still have arrived and been carried out. For example, a tournament could have been posted even though its answer was lost. The user sees no warning and may post again, which makes a second copy on the league home page. A timeout after a fully sent request should warn the same way the closed-connection case already does. Callers should also be able to tell these possibly-delivered failures apart from plain failures, so they can act with care.

In `SoapClient::transfer`, the event loop waits for `finished`, the timer, or a too-large download. If the reply has not finished, it is aborted, and a timeout produces a plain `SoapError` naming the host and the number of seconds. Only the `ContentReSendError` branch tells the user that the call was not sent again and may have arrived, and that text is a literal fixed inside that branch. A timeout can happen after the body is fully uploaded, and in that case the service may well have done the call. So the timeout message understates the risk, and no caller can tell the two situations apart.

I'll track whether the request went out whole by listening to `uploadProgress` on the reply and latching a flag once `total > 0 && sent >= total`. The flag is sticky, so a later progress signal cannot clear it. The `total > 0` guard keeps a request with no body from counting as sent. A timeout raises the "may have arrived" wording only when there was a body and the flag is set. A timeout before the upload completed keeps the old message. I'll pull the shared sentence into one local string so both branches read the same.

Matching on message text would be brittle for callers. Instead the error should carry a kind, `SoapError::Delivery::MaybeDone`, which callers can query through `mayHaveArrived()`. The posting code in the results manager probably uses it to remember tournaments whose post may have landed, so it can ask before making a second copy. Those other files need their own look. The too-large branch and the unreachable branch stay unflagged.

Tests should pin down four cases:
- A timeout after a full upload gives the MaybeDone kind and the extra sentence.
- A timeout before the upload completes gives the plain message with NotDone.
- A `ContentReSendError` is now flagged MaybeDone.
- Its text is unchanged, apart from being joined from the shared piece.